When a large overlay is split into runs over parts of its contours, each run decides on its own whether to snap-round where edges cross off the grid. A partial run can therefore round differently from the whole overlay. Callers need partial runs to round the way the whole group would, and to learn whether snap rounding happened.

Today `run` and `run_non_zero` each check `loops_cross` on their own output, and only when loops cross do they go on to `snap_rounded` the contours and run again. That decision depends only on the contours in that run. A run over part of a group may see no crossing where the whole group does, and then its rounding differs from what the full overlay would produce. I need a way for the caller to force snap rounding and to learn whether any run did snap-round. Threading a flag through every call between `run_f64` and `run` would touch many signatures. A thread-local pointer is narrower. It is null by default, so each run still decides alone. A wrapper sets it and restores the old value however the run ends.

I declare `RunRounding` with `snap` and `snapped` and an accessor `run_rounding()` returning a reference to the pointer. In the implementation, a helper `snap_needed` replaces both `loops_cross` checks. It ORs in `snap` and sets `snapped` whenever it answers yes. One edge case needs care: in `run`, when `snap` is forced, the OR skips `loops_cross`, so `shares_edge` is not set by it. That only matters on the branch that does not snap, so it is probably fine. `run_f64_rounded` holds the wrapper. Tests should pin down three things: a subset run with `snap` matches the whole-group rounding, `snapped` is reported correctly, and the pointer is restored afterwards.